Saving an airport's learned file now happens in the background after the airport is left, so the save may still be under way when that airport's files are read again. A quick return to the same airport can then load a half-written or stale learned file and lose what the last visit learned. A read should see the finished save. If a save hangs, the read must not block forever: after a bounded wait it should go ahead with the file as it stands and log that it did. A stop request must still end the wait.

Today readApfFiles works out files.learnedPath from the request's path text and the publisher. It then loads the learned document straight away if the file exists. That was fine while saveLearnedFile wrote the file on the loop thread before anything else ran. Now the save is handed to the learned files' writer as a LearnedSave carrying a LearnedSaveMark, and the write happens on another thread. So a read of the same path can overlap it, and the existence check and load can see a file in the middle of being replaced.

I'll ask the learned-saves registry to wait on that path before the existence check, using waitForLearnedSave with the existing DownloadStop. I bound the wait at ten seconds with kLearnedSaveWait. A hung writer then costs a delay, not a stuck load, and the read falls back to whatever is on disk, with an attention log giving the path and the bound. If the wait ends because stop fired, I return quietly without that log, since the load is being dropped anyway. An empty learnedPath skips the wait, as it skips the load. I wait per path rather than draining every save, so a save for another airport doesn't hold this one up.

Tests should pin three cases. A read that starts during a marked save sees the bytes that save wrote. A save still marked past the bound produces the log and a read of the current file. A stop during the wait returns without the log.